The member roll screen and the member data screen both call their close button "cmdFechar", with the handler name "cmdFechar_Click". The roll screen's print and export buttons also have generic names, "cmdImprimir" and "cmdExportarCsv". These shared names make the two screens' buttons and handlers hard to tell apart wherever they are looked up or reported by name. Each button and its handler on both screens should have a name unique to its screen. The captions users see must stay the same.

Right now RolMembrosWindow creates three named buttons, "cmdImprimir", "cmdExportarCsv" and "cmdFechar". It binds each one through bind.onClicked to a handler name made from the button name plus "_Click", and from there to the matching UsrRolMembros method. DadosMembroWindow also has a button named "cmdFechar" bound as "cmdFechar_Click". One of its other buttons already carries a screen-specific suffix, cmdImprimirDados. Because of the shared name, any lookup or log keyed on the object or handler name probably cannot tell which screen is meant. The trap label strings in UsrRolMembros repeat the same generic names, so an error report would be ambiguous too.

I will follow the suffix convention the data screen already uses. The roll buttons become cmdImprimirRol, cmdExportarRol and cmdFecharRol, and the data screen's close button becomes cmdFecharDados. I could instead prefix names inside the binder per window, but that would change how every screen is wired. I could also rename only one of the two close buttons, but that leaves the roll screen's generic print and export names free to collide later. The visible captions "Imprimir", "Exportar CSV…" and "Fechar" stay as they are.

The button's object name, the handler-name string passed to onClicked, the method it calls, the header declarations, the UsrRolMembros and UsrDadosMembro implementations, and the trap labels must all change together, or the binding will point at nothing. The existing roll tests call cmdImprimir_Click and cmdExportarCsv_Click directly, so they move to the new method names and must still check that the printout and the CSV output come out the same. Anything else that finds these buttons by object name still needs a look.